When a saved scan is imported from the command line, its groups may come from a mode that never compares file contents. Users can take them for proven duplicates and remove files. The tool should say so clearly, and say whether the user's own settings verify contents before anything is removed.

Right now RunImport copies the options, sets shown.mode from engine.CurrentScanMode() and goes straight to CompleteScan with the plan and targets. Nothing tells the user that the saved scan may have grouped files by something weaker than content, such as name or size. The saved file supplies the mode and the folders. What actually guards a removal is the user's own settings, and the message should make that plain rather than suggest that the import carries any guarantee.

I'll ask the engine for its scanner and check ExactMatch(). I'll also allow for a null scanner. When the scanner is not exact, I'll write one line to stderr, so stdout and any output file stay clean. The line names the mode. It then says either that each file is compared with the copy that stays before removal, or that settings.VerifyFileContents() is off. I'm only warning, not refusing, because the user may want inexact groups on purpose. Tests should check that exact modes print nothing, and that inexact modes print each of the two wordings depending on the setting.